The parameter image, meaning the view table, the device table, the active bank and the MIC A/B selection, lives in a single process-wide object. Every function that reads or writes parameters reaches into it implicitly. This makes the tests depend on resetting shared process state before each case. It also ties all parameter handling to one device connection. The image should belong to whoever owns the device session. The parameter functions should work on the image they are handed. Tests should then be able to build a fresh image per case without touching global state.

Right now the file defines a global `paramImage`, and the header exports it with `extern`. Each helper reads or writes that global directly. `ViewValue` indexes its `ViewTable`. `MapMicGroup` checks its `MicGroupB`. `ResolveQSlot` goes through `ViewValue`. `SetView`, `StoreViewValue` and `StoreValue` write its tables, and `StoreValue` also uses its `ActiveBank` to pick the device column. `RebuildView` copies `DeviceTable` into `ViewTable`, choosing channel 2 as the source for channel 1 when `MicGroupB` is 1. None of these signatures says which state they touch. That hidden dependency is what forces the tests to call a process-wide reset in `SetUp`.

The fix is to remove the global and pass the image in explicitly. Readers (`ViewValue`, `MapMicGroup`, `ResolveQSlot`) take a `const ParamImage&`. Writers (`SetView`, `StoreViewValue`, `StoreValue`, `RebuildView`) take a `ParamImage&`. One alternative is to keep the global and add a reset helper, or to swap a pointer to the current image. Either one keeps the hidden coupling and still allows only one active image. The sending code is also moving to a `DeviceSession` that carries the port, the send state and the log, so the image belongs in that session too, as `s.image`. Pure address helpers such as `LocateBand`, `BankSlot`, `EqGroupOfChannel` and `IsDiscoBank` never touch the image, so they keep their signatures.

The internal calls must thread the same image all the way through. `StoreViewValue` calls `MapMicGroup(image, address)` so that the MIC B mirror decision reads the same image it writes into. `StoreValue` calls `StoreViewValue` with the same image and computes the device column from `image.ActiveBank`. `ResolveQSlot` passes its image into `ViewValue` when reading the band-type field at the band's base. Mixing images along any of these paths would silently write the view of one session and the device table of another.

The bounds checks stay as they are. `ViewValue` returns 0 for a negative address or one outside `ChannelCount`/`ViewColumns`. `SetView` writes nothing outside the view table. `StoreValue` skips a device column at or beyond `DeviceColumns`. `ResolveQSlot` returns addresses at or past `ViewColumns` unchanged. `RebuildView` still loops channels 0 through 9 and `ChannelParamCount` slots. Only where the data comes from changes.

Every caller has to change with this. The sending code's `StoreFor` becomes `StoreValue(s.image, …)` and `StoreViewValue(s.image, …)`. Every other use of `paramImage` anywhere in the project needs the same treatment, which means a search for the name, since the build will fail on each remaining reference once the `extern` goes. Anything that reset `paramImage` as part of a process-wide reset probably needs a look too. The session-level reset may now just need to construct a fresh `ParamImage`.

The tests can drop `ResetProcessState` and hold a default-constructed `ParamImage` member. A fresh fixture per test gives zeroed tables and a default `MicGroupB` of 0. The existing cases should pass unchanged once they take the member image:
- Q-slot resolution follows view slot 4.
- Addresses past the view row resolve to themselves.
- A MIC B store lands in view rows 1 and 2 and device row 2 but not device row 1.
- An `ActiveBank` of 1 writes to column 16 + 52.
- Out-of-range stores write nothing.

One more case would be worth adding: a test with two independent images showing that a store into one leaves the other untouched, since that independence is the whole point of the change.